The header comments on the links list, the synonym list and the results page describe their methods by the names of old UI event handlers, such as lbLinksClick, btnAddLinkClick, mLinkDelClick, popupLinksPopup and comboResArticlesChange. Those names tell a reader nothing about the code as it stands now. Each comment should instead say what the user does to trigger the behaviour: clicking the list, typing in a field, or choosing a menu command like "Delete all". The documented behaviour itself must not change.

The comments in TLinksList open with a handler label and then describe the behaviour. Show is tagged lbLinksClick, AddLinkWithAnchor btnAddLinkClick, the memo edit method edtLinkAnchorsChange, DeleteSelected mLinkDelClick and DeleteAll mLinkDelAllClick. CanMoveUp and CanMoveDown are introduced only by "popupLinksPopup." Those labels point at form event handlers rather than at anything a reader of this class would look up. The bare popupLinksPopup line is the worst case, because it doesn't even say what the predicates are for.

I'm replacing only the leading label with a description of the user action. For Show that is "Clicking the list". For AddLinkWithAnchor it is the quoted command "Add link with anchor". The edit method gets "Typing in the address field or the anchors memo"; this drops the old "run for every change of either field" wording, though the new phrasing still covers both fields. DeleteSelected becomes "Delete" (menu or key), and DeleteAll becomes "Delete all". The popup line becomes "What the list's context menu enables." One option would be to delete the labels entirely. However, the trigger context is still useful to readers, for example that DeleteSelected is reached from the menu or a key, so I'm rewording the labels rather than removing them. Everything after each label stays as it is: the " [" ... "]" format, the Modified rules, the Backspace variant and the MsgSure prompt.

The same relabelling is needed in TSynonymList: the word click, the synonyms memo, "Add synonym", delete, delete all, the context menu and the dictionary export. It is also needed for the results-page struct comment that refers to comboResArticlesChange. A search for any remaining handler-style names in other comments is still worth doing. Since only comments change, there is no behaviour for a test to pin down; a plain build is enough.